Today the coach only has a quick answer for one question about the standard game: whether a position can still end with one peg in D4. Fewest pegs, one-peg-anywhere and the best line all go to the solver, and that can be slow or get reset under its memory cap. We want a precomputed table of best finishes, read from a file, to answer every question about any position reachable from the standard start, including a problem's positions where the table holds them. We also want to know at which jump a game lost the centre finish and the one-peg finish.

Right now Coach owns a Solver, an optional CentreTable and goal solvers. canEndInCentre reads the centre table only when no goal is followed, because that table says false for anything the standard start cannot reach. fewestPegs uses the table only to shortcut a yes to 1 and otherwise calls the solver. endsWithOnePeg, reachesGoal for a named hole, and solution all go to a solver. So every question except the centre one costs solver time, and the solver's memo is thrown away when capMemory trips. A table that stores the full Outcome (the centre bit and the fewest pegs) for every reachable position would answer all of them at once.

I'll give Coach a shared_ptr to a SolvedTable, set the same way as the centre table, and a small fromTable helper that returns find(p) or nothing. Each question checks it first. Unlike the centre table, find says nothing for a position it does not hold, so it is trustworthy even while a goal is followed. That lets endsWithOnePeg use it before the anywhere solver, and reachesGoal use it when the goal's hole is the centre hole. For any other hole the table's centre bit means nothing, so that case still goes to the goal solver. I'm keeping the centre table as a fallback for when the solved file is missing or damaged, and I'm tightening fewestPegs so it reads the centre table only with no goal, which matches canEndInCentre's guard. I also need to add the new table's memory to memoryBytes and update the class comment and the followGoal comment.

For solution, with no goal and a table hit, I can walk down the table: at each step pick a jump whose child has an Outcome equal to the current one, and stop when none does. The order of checks matters. A goalSolver_ line still comes first, and when a goal is followed the table walk is skipped because its "best" means D4 and not the goal.

Marks answer where a game lost each finish. Losing a finish is monotone, since once it is lost it never returns. So I'll build the positions along the jumps and, when the start holds a finish and the last position doesn't, binary-search for the first position that lost it and report that jump's number. The result is empty if the start never had the finish or the end still has it. GameMarks carries two optional indices and a defaulted ==, and the search keeps solver calls few where the table misses.

Tests should pin down a few things. A table hit beats the solver for every question. A missing position falls through to the old paths. A goal on a hole other than D4 ignores the table. The walked solution ends at the table's best. For marks: empty when the start can't reach a finish, empty when nothing was lost, and the exact 1-based jump number at a known loss, including a loss on the first jump and on the last jump.